The test suite's waits are fixed wall-clock limits: 20 s for pseudo-terminal reads and child-process waits in the launcher end-to-end tests, and similar 30 s and 60 s limits elsewhere. On slow machines, under sanitizers or with heavy parallel load, healthy tests fail only because these limits run out. Every wait in the tests should stretch by one common, adjustable factor, so slow environments can run the suite without spurious failures. Fast machines should keep their usual limits.

In this launcher end-to-end test file, three waits use literal durations. ReadUntilClosed polls the terminal until a deadline of now plus 20s. The fixture's Wait opens a pidfd and polls it with _timeout, which defaults to 20s, passing the count straight to poll. The Ctrl-C test spins until the ready file appears or 20s pass. None of these react to how slow the host is, so a loaded runner hits the limit while the program under test is still working correctly.

I'm routing each of these through the shared test-environment helper, TestEnv::Scaled, which multiplies a duration by a common factor. Other test files get the same treatment with TestEnv::ScaledMs for Qt's millisecond waits, so the whole suite honours one knob. Raising the literals instead would only slow down real failures everywhere. In Wait I scale inside the function rather than at each call site. That way both the default and any caller-supplied timeout are covered. I still need to check that a scaled value cast to int cannot overflow poll's timeout if the factor gets large. The 100 ms per-iteration poll inside ReadUntilClosed and the 10ms sleep step are loop granularity, not limits, so they stay unscaled. I update the comment on ReadUntilClosed to say its 20 s is scaled.

As a check, the suite should behave the same with the factor at its default, and with a larger factor the affected tests should pass on a deliberately slowed machine. A hung child should still fail, only later.